Before a strobed run, the forecast warns only about an exposure shorter than the frame. When the camera's delay has not been calibrated, it says nothing. The operator should also be told that without that delay, which frame a pulse lit is judged only roughly, from the frames' arrival.

In PictureRecorder::SayForecast I fetch the camera timing through TimingOf(*camera), but only to read exposureMs. The StrobeForecast call therefore never learns whether delayMs is set. StrobeForecast also returns early whenever the frame rate or exposure is not positive. That early return would hide a delay warning whenever the exposure is unknown. So I keep the CameraTiming reference and pass timing.delayMs.has_value() as a new delayKnown argument.

StrobeForecast then builds its text in two independent pieces. The gap warning fires only when the exposure is below 0.9 of the frame interval. The delay warning is appended to the status and the line, joined with "; " or started fresh. A test should pin down these cases. A 30 fps camera with a 10 ms exposure and a known delay gives only the exposure text, in both locales. An exposure of 33 ms with a known delay gives nothing. The same 33 ms with no delay mentions "delay is not calibrated".